The test helper that opens a connection from a chosen loopback address gets slower and slower once many connections have been opened and closed. That drags out the load tests that use it. Connecting from a given address should cost about as much as an ordinary client connection, however many came before.

Connect creates a socket, binds it to a local address (probably the `from` address with port zero), then connects to 127.0.0.1 on `port`. Binding before connecting makes the kernel pick the local port at bind time. At that point it knows nothing of the destination, so it has to find a port that no socket on that address holds. When tests churn through thousands of connections, closed ones linger, and that search grows long. A client that binds nothing gets its port at connect, where only the full four-tuple has to be unique. I want that behaviour while keeping the chosen source address, so I set IP_BIND_ADDRESS_NO_PORT on the socket before bind. It keeps the address and defers the port choice to connect.

I could drop the bind instead, but then the source address is lost, and the per-address limits are exactly what these tests exercise. Picking ports by hand would be fragile. I ignore the setsockopt result, so if the option is refused the helper falls back to today's behaviour. A test should open many sequential connections from one address and check that each still succeeds, arrives from the requested address, and doesn't slow down as the count grows.